The shading code spells out the terrain's special height values (252, 253, 0, 251) as bare numbers. These repeat what the library already defines, and they could quietly drift from it. Shading should read them from the library's own height definitions, so that meaning stays in one place.

ShadeOf treats height 252 as a corridor and 0 as free ground. Heights up to 251 map to one of the ramp shades in steps of 26, 253 becomes a crossable margin, and anything else is a blocked margin. Every one of those thresholds is a literal. Elsewhere the library is moving its helpers into the public Zalvo namespace: PositiveModulo leaves Detail, the log category becomes shared, and corridor checks compare against Heights::Corridor. So this file should use Zalvo::IsCorridor and the Zalvo::Heights names (Free, HighestRamp, Crossable) in place of the numbers.

There is a local IsCorridor(CellShade) in the anonymous namespace, so I qualify the height overload with Zalvo:: to keep the two from being confused. The /26 ramp bucketing stays as it is, because it belongs to shading and not to the height encoding. The behaviour must not change. A test should pin heights 0, 1, 251, 252, 253 and 254 against each pixel class and check they give the same shades as today. I should also check that HighestRamp really is 251.